The test suites keep two near-identical helpers that hold a file lock the way another process would. One holds a store's lock file with an exclusive flock, and the other holds the appending writers' lock with an OFD fcntl lock. Each has its own copy of the open, the non-blocking take, Release, and the "let go when this process waits for it" hook with its static armed pointer. Any fix has to be made twice and the copies drift. I want a single shared way to hold a test file lock, with each lock keeping only what sets it apart, and the tests behaving exactly as before.

Today HeldStoreLock opens `store_file + ".lock"` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then tries flock with LOCK_EX | LOCK_NB and records the result in held_ without throwing. Release closes the descriptor. ReleaseWhenWaitedFor stores `this` in a function-local static and installs OnWait through registry::SetStoreLockWaitHook. When the registry is about to wait, OnWait disarms the hook, sets waited_for_ and releases the lock. The destructor disarms the hook if this object is the one armed. HeldAppendLock repeats almost all of this: the same static-pointer arming, the same hook handling and the same Release. It differs in its open flags (O_WRONLY | O_APPEND), its lock call (fcntl F_OFD_SETLK on the whole file), the hook setter (platform::SetAppendLockWaitHook), an optional as_holder callback that runs as the holder before the lock goes, and its BOOST_REQUIRE checks on open and take, its destructor that unlocks and appends nothing, and its Append.

The cause is plain duplication, so I want a class template over a small "kind" struct. For the store lock, StoreLockKind supplies kOpenFlags = O_RDWR, a Take that does the flock, and a SetWaitHook that forwards to registry::SetStoreLockWaitHook. HeldStoreLock then becomes only a constructor that appends ".lock". A virtual base class would also work, but the wait hook is a plain function pointer reached through a static, and a template gives each kind its own static armed slot. That matters: a store wait must never fire an append holder, or the reverse. The kind's flags leave out O_CREAT | O_CLOEXEC and 0644, so the shared code probably adds those itself, and I need to confirm that it does.

Edge cases follow from that. The template must not throw, because the store lock is used in a forked child. That is why HeldAppendLock keeps its strictness by checking held() with BOOST_REQUIRE in its own constructor. Disarming on destruction has to move into the base, because the append helper's destructor no longer does it. The base also needs an accessor for the descriptor that reads negative once the lock is released, since the append destructor returns early on `fd() < 0`. Its unlock-then-empty-append step stays in the derived class, and SetLock moves onto AppendLockKind. The as_holder callback probably becomes an optional argument of the shared ReleaseWhenWaitedFor, with a no-op default for the store lock.

For tests, the existing store-lock and append-lock tests should pass unchanged. They should still show held() going false when the lock cannot be taken, waited_for() becoming true only after a real wait, and a released lock becoming available again.